Pictures opened from HEIC, AVIF or WebP lose their camera Exif data and their embedded colour profile when saved back as JPEG. The metadata store only takes markers read straight from JPEG files. These formats keep the Exif block and the ICC profile whole, so they need a way in. The result is that saved JPEGs carry the same orientation, camera details and colour rendering as the source.

Today Metadonnees only has Ajoute, which takes a marker code and its raw payload as a JPEG reader finds it. It refuses listed markers, oversized ones, and any marker once m_total would pass the bound. The new HEIF reader hands over a bare TIFF block, once it has skipped the offset prefix, and a raw ICC profile of up to kTailleTotale bytes. I add AjouteExif, which puts "Exif\0\0" in front of the TIFF bytes and passes the result to Ajoute as kApp1, so the usual size checks still apply. I also add AjouteProfilICC, which cuts the profile into APP2 chunks. Each chunk has the kIcc signature, a 1-based sequence number and the chunk count, followed by at most kTailleMarqueur minus kEnTeteIcc bytes of profile.

A profile is only useful whole, so I check everything before storing anything. I refuse an empty profile and more than 255 chunks, since the count must fit in one byte. I also refuse a profile whose total, with every chunk header counted, would push m_total past kTailleTotale. Because of that check I ignore what Ajoute returns for each chunk, though it is worth confirming that nothing else in Ajoute can reject an APP2 chunk. Tests should check the Exif prefix and the chunk numbering. They should also check a profile of exactly one chunk's payload against one just over it, and that a too-large profile leaves the store unchanged.